Two shared globals, the colour slot array and the table of open files, are spelled with a leading capital (ColourScheme, FileTable). Every other variable in the code base starts lower-case, for example fileCount, helpContext and settingsChanged. They should follow the same camelCase convention everywhere they are used, tests and comments included, so the names read consistently and new code does not copy the odd spelling. Behaviour must not change.

Right now the file picker reads each entry's name through FileTable[i]->fileName when it builds the list. It takes the menu colours from ColourScheme[kSlotMenuSelected] and ColourScheme[kSlotMenuNormal] for setColours. The file chooser call passes the border, title, normal and selected slots out of ColourScheme. Nothing is wrong with what these lines do. Only the spelling is out of step: the variables around them, such as fileCount, helpContext and settingsChanged, are lower camelCase. These two arrays look like types or constants, which they are not. I rename them to colourScheme and fileTable rather than add aliases or wrapper accessors. Keeping both spellings would only spread the inconsistency, and a plain rename keeps every indexing expression identical.

The rename has to reach every user at once, or the build breaks. The declarations and definitions probably sit in shared headers and still need a look. The uses to update are the main menu's window and shell chooser, the colour dialog's reads and writes of a slot, fillDesktop, the section chooser, and a standalone program's list. The tests that poke or memcmp the array, or call fillEntry on fileTable[0], need the new names too, and so does the comment describing makeEditorView as the table's maker. No new test is needed. The existing colour-dialog and editor tests should still pass unchanged apart from the names, which pins down that behaviour is untouched.